What the user types as medication and additional information in New Study never reaches the report editor. The editor opens with its medication and comments memos empty, so the user has to retype them. These texts should be carried into the editor's memos, one line per line typed.

The test fake of the study source, FakeStudy, implements ILaudoStudySource. It returns patient data such as height, weight, the referring physician, METs and the attendant, but it has no medication and no additional information. The exchange writer is about to read both from the study source, so the interface gains GetMedication and GetAditionalInfo. I keep that spelling because the document accessor already uses it. The fake has to override both and hold them as plain fields that tests can set. They default to empty, so existing cases probably write no memo keys and stay unaffected.

The tests built on this fake should pin down the following. Each line becomes its own numbered key, with the count key first. CRLF and a lone CR both act as line breaks. Trailing blank lines are dropped, but interior blank lines are kept. Text that is only whitespace writes no keys at all. An end-to-end check should show that the editor's memos show the text and keep it after its first save.